The command-line help text hard-codes the product name as "Quillery 1". If the product name ever changes, the help output drifts from the name the app uses everywhere else. The description should always show the app's real product name, and translators should still see a single sentence they can translate.

In readCommandLine, the parser's application description is a single translated literal with "Quillery 1" written into it. The product name lives in AppIdentity::ProductName, so this literal is a second copy that nothing keeps in step. I want the translatable text to carry a %1 placeholder and fill it with .arg(AppIdentity::ProductName) after translation. Putting the name outside translate() also keeps a brand name out of the translators' hands, and it lets word order around %1 stay under their control.

The source string changes, so the existing "main" context entries for the old text in the translation files probably go stale. They need regenerating, or translators must pick up the new %1 form. AppIdentity has to be reachable from this file. A test should check that the --help output contains ProductName followed by the colon and the rest of the sentence, and no longer contains the literal "Quillery 1".